CopyImage with LR_CREATEDIBSECTION is slow for 16- and 32-bit sections. It selects the source into a DC and goes through BitBlt, and every drawing of a picture makes this copy. Those depths should be copied directly, without DCs and without paying for a buffer that gets cleared only to be overwritten.

Today AllocateBitmap always takes its pixels from calloc, so a freshly made surface is zeroed. For a deep-section copy that clearing is wasted, because every byte is written straight after. A used-width row copy plus a memset of the padding covers each row, and the single-block memcpy covers the whole buffer when rows have no padding and share the source's stride and row order. I'm adding a zeroed parameter that defaults to true in the header, so existing callers keep calloc. The new copy path passes false and gets malloc.

I keep one allocator with a flag rather than writing a second allocator, so the overflow checks on stride and height stay in one place. Callers passing false must write every byte, padding included, or stale heap contents leak into the image. The header comment now says this. A test should copy a section whose row width leaves padding and check that the padding bytes come back zero. It should also check that the no-padding path gives identical pixels.